CTFDataBase and its user-error class CUserException sit in the global namespace. The parameter name readOnly in Open also breaks the project's snake_case convention. The class should live in the tfs namespace and follow the naming style of the dao layer beneath it, so project code reads consistently and global names don't collide.

Today the header declares CUserException and CTFDataBase at global scope. Open takes its flag as readOnly, while the dao layer's own code and tests are moving to snake_case. Wrapping both classes in namespace tfs keeps them out of the global space. The header's includes, like tfplatform/dao/database.h, stay outside the namespace block so tf::dao is not nested inside tfs. The source file must open and close the same namespace around its member definitions, or they won't match the declarations. Renaming readOnly to read_only changes no behaviour. The flag still goes straight to Workspace::OpenDatabase, whose parameter gets the same name.

Code that names CTFDataBase or CUserException without qualification probably breaks. That includes catch clauses for CUserException. Each such use needs a look and either tfs:: or a using-declaration. A test should still open, reopen under the same name, reject a different name with CUserException, and close through the count, now through tfs::CTFDataBase.